After an inventory is stopped and its end report is still pending, calls answered through a completion (like getPower) may finish out of order. Each one waits for the end on its own pool thread, so the completions race one another. Calls made one after another should still be answered in the order they were made. Applications rely on this when they send a series of settings reads or writes.

Today, runPipeline checks whether a call is after a stop and has an answer callback, and whether stoppedInventoryPending() holds. If so, it posts the work to DispatchQueue::global() and returns noError. Each deferred call then runs awaitStoppedInventory and the pipeline on whichever pool thread picks it up. Once the end arrives, all of them wake together and compete for the module lock, so their order is arbitrary. The fix is to give each BaseUhf its own serial queue (afterStopQueue_), created in the constructor, and to count what sits on it in deferredRuns_. Some edge cases need care. A call made while earlier ones are still queued must join the queue even if the stopped inventory's end has already been seen, or it could overtake them. So the condition also checks deferredRuns_ > 0. The deferred run re-enters runPipeline on the queue thread, and there it must not defer itself again. A thread_local flag set around that run prevents this. Sync calls keep waiting on their caller's thread. The header comment needs updating, and DispatchQueue needs a forward declaration.

The test holds the end frame, stops, issues twelve getPower calls, and checks that only one frame is held. It then releases the frames and asserts that the completions arrive in call order, each with kOk. A long module timeout keeps the test from failing on a timeout.